When the station settles an unfinished test at startup, it reads the test journal silently. If reading the journal sets something aside or recovers from a problem on the disk, no one is told. The operator should see a notice that they can show the supervisor, so a recovered or damaged journal is not passed over without anyone knowing.

SettleUnfinishedTest checks whether the journal file exists. It then calls ReadTestJournal with the file system, the program folder and the answer ranges from the database. ReadTestJournal now takes a fourth argument, a callback that receives a note string. The tests pass an empty one, and WriteTestJournal takes the same kind of argument. Elsewhere, frmPresentQA feeds such notes into NoteJournal as BadData, and StationContext::Store routes ClientStore notes to ShowDiskNote. At startup there is no journal-noting screen yet, so the fitting route is ShowDiskNote. It puts up an exclamation box titled "Data Disk" that asks the user to show the message to the supervisor. I capture ctx by reference in a lambda. That is fine because the call is synchronous.

I leave the rest of the function as it is, including the handling of a finished test whose journal was never removed. A test should check that a note raised while reading reaches the platform's message box.